The Python module reads input files through the line reader. Today the reader always maps a regular file in windows, but the Python interpreter keeps its signals to itself, so the module has no SIGBUS guard. If another program truncates the file while it is being read, the process dies. A regular file that cannot be mapped, or is read in blocks, also goes quietly short: the reader treats an early end as a normal end of file and returns fewer lines. The file-path constructor should let callers choose to read a regular file in copied blocks. Such a file should be read up to the size it had when it was opened, and one that ends before that should be refused with an error naming the file as made shorter.

Right now the file constructor fstats the descriptor. For a regular file it records `total` from `st_size`, and when the size and page size are positive it always takes the windowed path through `FileWindows`. Everything else, a pipe or an empty file, is read in blocks by `fill`. That loop asks `::read` for `capacity - lim` bytes and treats a zero return as `source_done`. If a regular file ends up in the block path and shrinks, the reader simply ends early and says nothing.

I'll add a `Blocks` parameter to the path constructor, defaulting to `Blocks::shared` so existing callers keep mapping. Windows are only chosen when `blocks == Blocks::shared`. I'll also keep a `sized` flag that is set whenever fstat reports a regular file. The flag is kept apart from `total` because a pipe leaves `total` at zero, and zero can't tell "unknown size" from "empty file". I could have compared against `total` whenever it is non-zero, but then a sized empty file that grows would be read past its recorded size. With the flag, a regular file read in blocks is capped at the size it had at open, the same way its windows would be.

In `fill`, when `sized` is set, I'll clamp `want` to `total - buf_offset - lim`, so the reader never reads beyond the recorded size. The read loop becomes `while (want > 0)`, because once the cap is reached we don't want to issue a zero-length read. In that case `got` stays 0, which correctly reads as done. When `got` is 0 and `sized` holds but `buf_offset + lim < total`, the file has been cut short. I'll call a new `refuse_shortened`, which throws `InputError::of_file` with the display name followed by `kShortenedWords`, probably taken from `platform/mapped_input.h`, so this message matches the SIGBUS guard's. The in-memory (`fd < 0`) path never sets `sized`, so its behaviour stays the same.

Elsewhere, `read_integration_times` needs to take and forward a `Blocks`, and the header comments should explain the copied mode and that `total_bytes` is 0 for a pipe. The Python module's call sites then need to pass `Blocks::copied`. I still have to check where those calls are and whether other readers, such as the dose-rate one, need the same treatment.

For tests, the parametrized sources should gain `file_copied`, a regular file opened with `Blocks::copied`, and `pipe`, a named pipe fed while the reader runs, which gives short reads and no known size. Both should produce exactly the same lines as the existing sources at every block size. One more test should truncate a copied regular file after the first line has been read. It should check that the lines read whole before the cut are still returned, and that the refusal names the file when the reader reaches bytes that are gone, whether lines are taken one at a time or skipped.